Archive work (compressing, restoring, copying and comparing database files) names every file by its full path and resolves that path again on each step. When a write fails partway, for example because the disk fills up, the half-written compressed file or copy stays behind. It keeps the disk full and can be mistaken for a real archive. The caller also only gets a message, so it cannot tell a full disk from any other failure.

Wanted: these operations work on files inside folders that are opened once. A new file is never written over an existing name or a link. A failed write removes what it wrote. The error carries its errno.

Today every helper here takes std::string paths. openFile opens by path with O_CLOEXEC. createNew uses O_CREAT|O_TRUNC, so compressFile and copyFile truncate whatever is already at the target. createExclusive, with O_EXCL, is used only for the restore's .part file. renameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and finally uses lstat plus a plain rename. syncFolder reopens the folder by path in order to fsync it. Only decompressFile cleans up after a failure. compressFile and copyFile leave a partial target behind. fail() throws a RotationError that holds only text, so the errno is lost in the message.

Two things push me to change this. First, with a full disk a half-written archive stays in place and occupies exactly the space that ran out, and the rotation code cannot react to ENOSPC, EDQUOT or EFBIG because it never sees the errno. Second, the rotation and retention code are moving to folders held open by descriptor. These helpers have to take the same (folder, name) pairs, or every call would resolve the paths again.

So compressFile, decompressFile, decompressesTo, sameBytes and copyFile take a FolderFile and go through the folder's openForReading, createNew, entry, removeLeftover, renameNoReplace and sync. The path-based openFile family, renameNoReplace and syncFolder leave this file. I add one small template, writeNew. It creates the target new, runs the writing lambda, and if anything throws it closes the descriptor, unlinkats the name in the held folder and rethrows. That one pattern replaces decompressFile's own try/catch and gives compress and copy the same cleanup. I keep thin string overloads for compressFile, decompressFile and decompressesTo that open both parent folders and delegate, since some callers probably still hold paths. sameBytes and copyFile lose their string forms, and syncFolder goes away, so I have to check every caller of those. fail() and the ENOMEM case pass the errno into RotationError, which needs an error() accessor. ZSTD errors have no errno and keep the text-only form.

There are edge cases to check. If createNew is exclusive, as the header now promises ("target must not exist (a link neither)"), then compress and copy stop truncating an existing target and fail on it instead. That is a behaviour change for callers that reuse names. decompressFile now rejects any entry at the target that is not Absent, including a link, where lstat already did the same by path. The leftover .part must be removed only when it is a regular file. Anything else there must stay and make the restore fail, so removeLeftover and the following createNew together must give that. The rename is the last step inside the lambda, so a failed rename still removes the part. After a successful rename nothing in the lambda throws, so the restored file is never unlinked by mistake. syncAndClose moves out of the descriptor, so calling reset on the moved-from handle in the cleanup has to be harmless. I also want the link fallback of the old renameNoReplace kept in the folder's version, and I need to confirm it is.

The header comments need updating to describe the new contract and the error() errno. The rotation code probably gains a full-disk check built on that errno.

Tests should pin down several things. A compress or copy that hits a write error leaves no target, and its error() equals the errno. A simple way to cause that is EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored. Compressing onto an existing file or a link fails and leaves that file alone. A restore over a stale regular .part succeeds. A restore with a link at .part or at the target fails, leaves it untouched and leaves no part behind. Finally, the string overloads give the same results as before on ordinary paths.